When negotiation returns a redirect, the client follows any http or https address it is given. That includes a move from an https hub to a plain http one, and the access token then travels in the clear. Such a downgrade should be refused with a negotiation error. Moves from https to https, from http to https and from http to http should still work. Schemes should be compared without regard to case.

Right now _negotiateFollowingRedirects parses response.url in StrictMode. It checks that the URL is valid and that its scheme is exactly "http" or "https", then assigns it to _url. It never compares the new scheme with the current one, so an https hub can send the client to http. The comparison is also case-sensitive, but QUrl returns schemes in lower case, so a scheme written in upper case still passes the literal match.

I will move the check into a small Negotiation::redirectTarget(from, to). It lowercases both schemes, rejects anything that is not http(s), and throws a HubException when https would lead to http. The loop then just assigns _url from it. Keeping it as a pure function next to negotiateUrl and webSocketUrl lets me unit-test it without a fake server, which I prefer to putting more inline logic in the loop. Each hop is checked against the current _url, so a chain of redirects cannot step down through an intermediate address. The data-driven test should cover the allowed same-scheme and upgrade moves, https to http, https to "HTTP://", and a non-http scheme such as file. For each row it should check either that the returned URL is unchanged or that a HubException is thrown.